The test helper that builds a model text of a given cost makes text that compresses far too well. Once a text's length and cost are held to the stream bytes that actually give text, these texts may be refused as costlier than their compressed size allows. The helper must produce texts that still read back.

Today textCosting fills the space left after the valued nodes with four-byte elements, each either "<a/>" or "<b/>". They are chosen by an mt19937 seeded with 109, so each element carries one random bit. Deflate squeezes that down to very little. The reader is moving to holding the text and its cost to the bytes of the stream that gave text, not to padding or empty blocks, which are what FileLimits::costFor and textFor judge against. So a text this repetitive can end up with too few giving bytes for its cost, and tests that expect a costly but readable text would probably fail with whyUnreadable. Padding the file cannot help, because padding no longer counts.

I keep each element four bytes long, so the size arithmetic and the element count stay the same, and the fixed seed keeps the output deterministic. I only draw the second byte from sixteen letters, 'a' through 'p'. Every element is still a valid empty XML element, and each now carries four random bits instead of one, so the text compresses no further than its cost allows. A test should pin that a text built to a given cost, once packed, passes whyUnreadable against its giving-bytes count (givingBytesOf).